Today the pager keeps every page changed in a transaction in memory until commit or rollback, so a large load, such as thousands of inserts that split an index, grows memory without bound. Changed pages past a modest number should wait in a temporary file of their own instead. They must never go to the database file, which other processes read. Everything else has to behave as now: reads inside the transaction see the changes at once, commit lands all or nothing even through a crash, rollback leaves the file byte for byte as it was, and encoded files stay encoded throughout.

Right now modify() hands back a private copy of a page and append() a zeroed page past the end. The pager probably keeps all of these copies in a map until commit() writes the originals to the journal, flushes, writes the new images into the file and clears the journal. The transaction tests open a fresh copy of testV2000.mdb, make a small change and check commit and rollback. Since nothing ever leaves memory, they only cover the path where every changed page is still in memory.

I want a cap on how many changed pages stay in memory, with the least recently used ones moved to a temporary file. That file cannot be the database itself. Other processes read the database through a shared mapping, so uncommitted bytes there would be visible to them, and a crash would leave them behind without anything in the journal to undo them. The journal holds originals, not new images, so it is not the place either. The cleanest option is a separate temporary file in the same folder, unlinked once it is open, so it goes away with the process. Pages in it are kept as stored, so an encoded file's changes are never written out decoded. The cap should be adjustable for tests, and the tests must put it back to its default afterwards.

This cuts into the lifetime rules in the pager header. A copy from modify() used to stay valid until commit() or rollback(). Now it also lasts only until about the cap's number of other pages have been read or changed, because it may be pushed out to the file and read back into a different buffer. I need to state that next to the existing kDecodedPages rule, and check that callers only hold a page across a few others.

The edge case that matters most is a cap of one. In change(), page 1 is modified after page 3, and the two appended pages come after that. With only one page kept in memory, every earlier page has gone to the temporary file by the time we read it back. So the test should check page(1).u8(100) == 0xA1, not just page 3, and check the page count after the appends. Commit has to collect pages from both memory and the file, and the bytes must equal afterChange(before) right after commit(). Until then the file has to stay unchanged. Rollback has to discard both places and restore the page count.

In this test file I wrap the commit and rollback tests in a helper that runs the same body twice on fresh copies. The first run uses the default cap, which is large enough for this change. The second uses a cap of one. Each run gets a SCOPED_TRACE of the cap, and the helper restores the default at the end. The crash-at-the-k-th-write tests further down might need the same treatment, but that still needs a look.

Other tests need to cover the rest. The index-split inserts should run with a small cap, so tree pages go in and out of the temporary file all the time. A load many times the cap should roll back to the same bytes and survive a kill during its commit. When the temporary file cannot grow, the load should fail and its commit be refused. The password test should read the unlinked file through /proc/self/fd and confirm it holds the new text only in its stored, encoded form.